The fault bench keeps striking faults after the last release, while it is only waiting for the files the camera still owes. That drain phase can keep being disrupted, so the end of the run and its counts are muddied. A long run also cannot be bounded by time. Once releasing is over, no more faults should strike, and the run should end when the camera is connected and nothing has arrived for a while since. Users also need a `--minutes N` option that stops releasing after N minutes, with the report counted against the releases actually made.

Right now the driver timer strikes a fault whenever the camera is connected and `transactions` has reached `nextFault`, with no regard to how far the run has got. The end test is `released == releases`, followed by waiting for `quiet`. So after the last release, faults keep cutting the link while the run waits for owed files. The last stretch measures fault recovery piled on fault recovery rather than a clean drain, and it may take a long time to go quiet. There is also no way to cap a run by wall time.

I want one notion, "still releasing", computed each tick: `released < releases`, and either no time limit or `runClock.elapsed()` still within the limit. That flag gates both decisions. A fault strikes only while releasing. The run ends only after releasing stops, once the existing settle checks pass and it is quiet. I could instead quit outright when the time runs out, but that would drop files still in transit and count them as missing. Ending releasing early and then draining the normal way keeps the report honest. `--minutes` defaults to 0, meaning no limit, and is converted to milliseconds as a 64-bit value. The comparison uses `<=`, so a release can still start at exactly the limit.

The quiet window is probably measured from `received.lastRecordMs`, and today only frames move it. After a reconnect the run could therefore judge itself quiet at once, before the camera has had a chance to send what it owes. So `onInit` should stamp `lastRecordMs` under `received.mutex`, treating a connection as a record. It stamps on disconnects too, which does no harm because the end test also requires `connected`. The usage comment at the top of the file needs the new option and a note that no fault strikes after the last release.

A test should check three things. With a small `--minutes`, releasing stops early and the counts refer to the releases made. No `strike` happens after releasing ends. A reconnect restarts the quiet wait, so the run does not quit before the owed files can arrive.